A program's logout arrives as a datagram and is handled later, from the queue. The same user may log in again from the same machine before that happens, for example when a script's command ends and the desktop starts. Today the late logout ends whatever login exists, so the newer session is dropped. A logout should end only the login it was sent for.

Today the kMsgLogout case in ProcUdpMsg checks the sender with NotFrom and then calls ctx.clients.LogOut(user, machine) with no condition. LogOut finds the login and clears it. A logout that waits in the queue while the user logs in again from that machine therefore ends the new login. Comparing the login's address does not help, because both logins come from the same machine. The only thing that tells them apart is order in time. So I record when each login is made, in the per-entry LoginState, setting it both when an existing entry is refreshed and when a new slot is taken. I also need the time each queue item was pushed. CNetQueue keeps an array of arrival times beside its slots and hands the time out through Pop. CNoteEngine::Dispatch passes it on to ProcUdpMsg.

LogOut takes a `sent_before` time point and returns false, leaving the login in place, when the login was made after it. The default of max keeps other callers ending the login as before. On refusal, ProcUdpMsg logs a verbose "Ignoring message" line in place of "logout OK". The arrival times have to follow the items when the queue grows, and the queue test should check that. The client test should pin down two things: a logout stamped before the newer login is ignored and logged, and a later one does end it.